The version-report test in ShellProcessTest does not compile under clang. The EXPECT_EQ checks that compare the embedded version fields against the parsed JSON report fail to build. The test should build with clang and still check the same four fields.

VersionReportThenStdoutIsGone parses the process output with nlohmann::json::parse. It then compares embedded().FixedFileInfo.FileVersion.String(), StringFileInfo.ProductVersion, BuildSHA and the RFC3339Nano-formatted CompiledOn directly against doc["..."] elements. Inside EXPECT_EQ, gtest ends up comparing a string-like value with a json element. Clang finds no suitable string == json operator for that pairing, so the test fails to build even though other compilers may accept it.

I want to keep the assertions as equality checks without bending the library. So I wrap the expected side in nlohmann::json(...). That gives json == json, which is always defined, and a failure still prints both values readably. The other route is to pull the actual side out with get<std::string>(). That works too, but it throws rather than failing cleanly when a field is missing or not a string. A short comment explains why the wrapping is there. The test still checks the same four fields, and the checks for the name and the closing brace stay as they are.